The distance magnitude law is written out in three separate places. It appears in the lens's seen magnitude, in the synthetic catalog's apparent magnitude, and in the catalog loader's conversion to absolute magnitude. These copies can drift apart. I want one shared law used in both directions, tested so that converting back and forth round-trips.

Today lens::seen_magnitude computes the law inline: it adds 2·log(distance/reference_distance)/log_ratio in double to the absolute magnitude. synthetic_catalog::next repeats the same expression with std::log(magnitude_ratio) instead of log_ratio. The inverse, absolute_magnitude, is declared in the catalog header alongside the angle helpers. The loader's tests and tools therefore reach into the catalog for what is really lens physics. I'll move the shift itself into a free function in the lens file, magnitude_shift(distance), which returns how many magnitudes fainter a star shows than at the reference distance. I'll also define absolute_magnitude there as apparent minus that shift. seen_magnitude and the synthetic catalog then call the shared function. The catalog header drops its declaration and includes the lens header instead, and catalog_formats switches its include the same way.

The arithmetic stays in double, and only the result is cast to float. Negative shifts for nearer stars fall out naturally. The test should cover four cases: at the reference distance, exactly one ratio farther (two magnitudes fainter), a near star, and a far one. For each case it should check the absolute value, that seen_magnitude returns the apparent magnitude, and that the shift equals the difference.